The fast path in litconv copies the inside of wide strings and character literals one byte at a time. This is slow on long literals full of multibyte text. I want a bulk copy that runs up to the first of a small set of ASCII stop bytes (the closer, a line end, or a backslash). It must copy every other byte as it is, high bytes included. The output has to stay byte-for-byte the same as today.

The byte-scan header has copy_ascii_run, which goes 16 bytes at a time but stops at any byte from 0x80 up. That makes it useless inside quoted text, where CP932 pairs are normal. So I am adding copy_to_any, templated on the special bytes, the same way the callers' Stops packs are. Under CODEPAGE_HAVE_SSE2 it loads 16 bytes, stores them to out at once, ORs an equality compare against each special, and returns n plus countr_zero of the movemask if any matched. Otherwise a scalar loop handles the tail and the non-SSE build. Storing before checking means up to 16 bytes are written past the run, so I document that; callers must size out for it.

Because the closers and line ends are never trail bytes, a trail byte can never be mistaken for a closer. A trail byte 5C can still look like a backslash, though, so copy_quoted must check that the stop starts a character and rely on before_cut_lead at the end. Tests should cover stops at every offset around 16-byte boundaries, an input with no specials (return the full size), and an empty input.